Today the splitter and merge screens each define their own "finished" progress number: 1000 for the end of a scan, 2000 for the end of a split, a separate 1000 for the merge bar, and another 1000 for the bar's maximum. Workers report the end of a run by sending one of these codes through the progress channel, and on the split side they send the error text as a separate report. The codes have to agree across several files, and nothing makes them agree. The dialog, the command-line front end and the test doubles should all read one shared meaning for progress and for how a run ended, so they cannot drift apart.

In this file, Slot_Splitter_ProgressBar treats values above 0 and below kScanFinished (1000) as progress. Anything else ends the run. It sets the bar to 1000, hides it, and uses kSplitFinished (2000) to decide three things: the exit status of an automated run, whether to skip TakeSourceIntoTab, and whether to show the run notice. The merge slot keeps its own kProgressFinished, and the control builder keeps its own kProgressMaximum. All of them are 1000 today, but each is only a private copy. The cause of the drift is that the end of a run travels as a magic number on the progress signal, and each consumer re-derives what that number means.

I plan to move the numbers into one shared header, ProgressCodes.h, with kProgressEnd and kProgressSplitFinished. On the worker side, progress and the end of a run become separate events: ScanEnded, SplitEnded, FillEnded and MergeEnded each carry a StructRunResult. The dialog turns a result back into a code with ProgressEndCode, and the slots keep their current shape. I could instead change the slots to take the result directly, but that would touch the queued-signal plumbing and the automated-exit logic. Converting at the boundary keeps this file's change down to renaming the constants. The split error reason must be emitted before the end code, because the slot reads the collected error text when it ends the run. The command line drops its >= 1000 test and ends progress on the event itself.

Tests should pin down a few things. Exactly kProgressEnd still ends a run, and values between 1 and 999 still only move the bar. A successful split maps to kProgressSplitFinished, so an automated run exits with 0. A failure maps to a negative code and exits with 1. The scripted test events record the ends as 1000, 2000 or -1, so the existing assertions should still hold.